The arena station has no way to follow what happens during a battle. Users want an optional battle log, off by default and toggled from the Arena menu as "Show Battle Log". It sits beside the arena without covering the status panel. Each new battle starts it empty.

At present cArena lays out the arena window and the replay pane, with the status column of kColumnWidth at the right edge. Scale() and Resize() take all remaining width for the arena, and statusX is set to cw - kColumnWidth. The battle log panel therefore needs width carved out between the arena and the status panel. I keep its events in a BattleLogEvents member, and DeathRecorder forwards deaths to it only while the log window exists. That way a hidden log holds nothing, and StartBattle clears it. I cap the width at kBattleLogWidth but never more than half the room left after the status column, so small windows keep a usable arena. BattleLogWidth() returns 0 while the log is hidden.

The window is a child of MainFrame. Deinit must unhook the forwarding and destroy it, and Init recreates it if showBattleLog is still set. Hiding the log needs a second Resize, because the first may leave scroll bars from the narrower room. The menu rule checks BattleLogShown(). Tests should pin the width clamp, the status panel's x position staying at the right edge, and events clearing on hide and on a new battle.